`format` quietly writes a template even when loading it drops or changes content. The only sign is a note afterwards, so running `format -o FILE` on a damaged template can destroy data. The command should refuse and list what would be lost unless `--force` is given. It also needs ways to use it in CI and review: `--check` reports whether a file is already canonical, `--diff` shows what formatting would change, and `-i` rewrites the file in place. `check` should also report editor damage to a file's bytes, including when the header names no usable loader.

Today `runFormat` loads through `withLoad`, points the document at either the `-o` target or a temporary file, and saves it with `CZRVReportSettingWriter`. With no output given, it prints the temporary file and removes it. `noteLosses` then counts `CheckFindings` and prints a note. So a load that skipped lines or rewrote values still produces a written template, and the user learns of the damage only from that note. `check` has a related gap: it only looks at loader findings and the header project type. It never inspects the raw bytes, so edits made by an editor go unreported. When `resolveType` fails, the command reports it and returns `ExitError`, but it never looks at the file's bytes.

I gather all diagnosis into one `diagnose` helper. It reads the file's bytes with `fileBytes`, runs `RecogniseDialects` on them, and then appends the line findings, with the header-type check first as before. `runCheck`, `noteLosses` and format all use it, so they agree. In format, any diagnostic above `Severity::Note` counts as lossy. Without `--force`, format prints the findings to the error stream, says the file was not formatted, and returns `ExitFindings`. When the project type cannot be resolved, I run `RecogniseDialects` as well and print what it finds. Whether anything was found decides between `ExitFindings` and `ExitError`.

For `--check` and `--diff` I do not want a second canonical printer. The writer's output is the canonical form by definition. These modes always save to a temporary path, read it back, delete it, and compare it byte for byte with the file. `--check` prints a one-line hint naming `format -i`. `--diff` prints a unified diff that I build in process: a line-level longest-common-subsequence table, three lines of context, and hunks merged while the next change is within twice the context. This avoids depending on an external diff tool. I strip a trailing CR from displayed lines so CRLF files stay readable. The cost is an N×M table; for template-sized files that is probably fine. For an empty side, the hunk header gives the start as 0 rather than 1. `-i` saves to the file itself through the writer, which the help describes as the library's crash-safe save. Now that `-i` exists, the write-failure hint depends on whether a file target was requested, not just on whether `-o` was given. The flags exclude each other through CLI11, so a bad combination is an argument error.

Separately, the tool should stop including `platform/Platform.h` and `template/TemplateLayout.h`. `unreadable` moves to the exported `ZRVProbeTemplateFile`, which returns a `ZRVFileProblem` and an optional reason string. The messages keep the same wording. The `None` case now returns early instead of checking a stream. `contextOf` and `CatalogueOf` take the loader directly rather than `EntryOf(...)`, to match the rule and catalogue code that now uses `ZRVTemplateFormat`.

A few smaller changes follow from this. `Shown` holds `Diagnostic` copies so the text output can go through `printDiagnostics`. JSON output reads fields directly. The format footer and help have to describe the new refusal and the exit codes: 0 when written or already canonical, 1 for findings or not canonical, 2 for read, write or argument errors.

Tests should cover these behaviours:
- A lossy template makes format exit with findings, list them, and write nothing, whether or not `-o` is given. `--force` writes it anyway.
- `--check` returns 0 on a file the writer reproduces exactly and 1 with the hint otherwise, and leaves no temporary file behind.
- `--diff` prints nothing for a canonical file. For a small change it prints the correct hunk headers, with context merged or split around the six-line gap.
- Combining `--check`, `--diff`, `-i` and `-o` is refused.
- `-i` rewrites the file.
- Each `unreadable` message is unchanged.
- A dialect finding appears first in `check` output, including when the header names no loader.